When writing the user service file fails, the automation service reports only Qt's raw error string, and it uses its own way of saving. Other places in the program already report failures with consistent, translated file-error text. The service file should be written and its failures reported in that same shared way.

Today WriteUserServiceFile opens a QSaveFile, writes the byte text, and commits. If opening fails, a short write occurs, or the commit fails, it copies file.errorString() into *error. That message is whatever Qt provides, so it does not match what the rest of the program says about file errors. The shell file-type writer, the document save path and the export file are all moving to the project's CFileWriter. That writer exposes Open, Write, Commit and a CFileError through Error(). I want this function to follow them, so a failed write here produces the same cause-based message as everywhere else.

I'll replace QSaveFile with CFileWriter, pass text.constData() and text.size() cast to size_t, and set *error from KivStrings::FileErrorText(file.Error()). That means including the writer header and res/Strings.h and no longer including QSaveFile. The mkpath failure message stays as it is. A test should make the write fail, for example with a read-only directory, and check that the function returns Failed with a non-empty error message. It should also check that a successful write still returns Written.